The water reflection tints the mirrored scene by its own colour, so reflections of warm or bright objects come out muddied toward the water hue. Reflections should keep the scene's original colours, only a little darker, over the water tint, so they read as true mirror images.

In Reflect, each water pixel blends the tint with the sampled source pixel s. The weight is k, which comes from strength and falls off with depth. The source term is multiplied per channel by 0.6 + 0.4 times the matching tint channel. That factor acts as a colour filter. A blue tint with a low red channel cuts red in the reflection, so warm highlights lose saturation and shift toward the tint. The tint is already mixed in through the 1 − k term, so this counts it twice.

I'll swap the per-channel factor for one uniform 0.85 on every channel. Hue is preserved, and the reflection still comes out slightly darker than the source. The depth fade through k stays as it is, and so does alpha 1. A test should check that a neutral grey source adds the same amount to every channel whatever the tint, and that the result equals tint·(1−k) + 0.85·s·k.